Exporting plugin states into a folder works by full path at every step. Each temporary file, each commit and each cleanup after a refusal, exception or interrupt looks the folder up again. If the export folder is moved or replaced while the export runs, for example swapped for a link to another folder of the user's, the export can write its files into that other folder, or its cleanup can delete files there. The export should stay bound to the folder it opened, from the first temporary to the last removal, and should leave nothing behind unless it finishes.

Today exportStates first plans every item. For each slot it builds a stem from the cleaned slot name, strip index and position, and adds ".comp" and the other extension. It refuses existing or duplicate targets and keeps a juce::File target for each item. It then creates the missing folders through createMissingFolders into a local ExportInProgress. That struct holds the created folders, a vector of TemporaryFileBeside, and the committed files. Its destructor unlinks committed files by path, forgets them in the registry and removes the created folders. makeTemporaryBeside and commitNewFileExclusiveProvisionally both take full paths as well. Every one of these steps resolves the directory again, so a folder swapped partway through redirects both writes and removals.

The cause is that nothing keeps the folder's identity after its path is checked. The shared layer is being reworked around an open folder handle, a HeldFolder with HeldFile entries made in it. The registry now records each made file and folder by name, together with the handle and the device and inode it had when made. I want the export to open the folder once, through openHeldFolder with creation allowed and "state export folder" as its description, and then do everything through that handle. An interrupt cleanup would otherwise still work by path, so it matters that the registry entries carry the handle too.

I could keep ExportInProgress and swap its path operations for handle-based ones. That would duplicate what HeldFolder and HeldFile now own: the registration of made folders, the removal of files under their final names, and keeping things only on success. So I drop the struct, along with its unistd.h and PrivateFiles.h includes. The HeldFolder is kept alive in the function, with a std::vector<HeldFile> beside it. folder.keep() marks success when there is nothing to write, and folder.keep(files) marks it after every commit. On any early return or exception, the destructors take the files and made folders away again.

ExportItem has to carry the bare name as well, because making a temporary and committing now work by name in the held folder. The full target stays for the planning checks and the error messages. makeTemporaryIn(folder, item.name, temporary) replaces makeTemporaryBeside, and commitNewFileExclusiveProvisionally now takes the folder, the HeldFile and the name, writing its error directly into the caller's error. The explicit release and committed bookkeeping go away, because the HeldFile itself records that it now stands under its final name. The existence checks in the planning pass remain path-based. That is acceptable as an early refusal, since the commit is exclusive anyway.

Edge cases: an empty item list should still create the folder and keep it. A failure partway through writing temporaries must remove every temporary made so far. A failure partway through commits must also remove files already committed, since they stay registered until keep. Names starting with '~' must not be read by JUCE as a home folder, and working by name in the handle avoids that. The error text for failing to create the folder keeps using errno, and I need to check that openHeldFolder leaves errno meaningful on failure.

Tests should pin down a few things. A full export writes every file into the folder. A refusal midway leaves neither files nor newly made folders. A folder replaced by a link after opening receives nothing, and nothing is removed from it. The existing PrivateFiles tests already move to makeTemporaryIn and commitNewFileExclusive on a HeldFolder, and a state-export test should follow the same pattern.